When a tape stops at a block that cannot be played, for example a TZX jump that points off the start of the tape, the headless run should report it and fail. It should exit with status 1 and print "Error reading snapshot/tape file!" followed by the file, the block number, its id and the reason. That behaviour needs a test. Separately, the beeper-tone measurement is copied between the recorded-WAV run test and the SDL wave-output test. It should be shared. The run test should also check that the tone plays without gaps, as the SDL test already does.

BeepIsHeardAtItsPitch currently analyses the WAV by hand. It walks the bytes from 45 onward and notes each sample where the speaker crosses 128. It takes the longest run of changes less than 441 samples (10 ms) apart as the tone. From that run it derives seconds and hertz and checks them against 261.63 Hz and 1.0 s. The SDL test BeepPlaysAtMiddleCForASecondWithoutGaps holds a near copy of this loop. It also counts gaps, meaning changes more than 100 samples apart inside the tone. The two copies differ only in where they start and in whether they count gaps, so they can drift apart.

I plan to move the measurement into a small shared test header that both tests include. It will take the raw 8-bit samples and return the change count, hertz, seconds and gaps. The run test then passes the WAV data after its 44-byte header. The old loop began at 45 and compared each byte with the one before it, so it already started at the first data byte. Only differences between change positions enter the result, so the offset of the slice does not matter. Once the shared code exists, the run test can also require zero gaps, which it never checked before. A half period at middle C is about 84 samples, so the 100-sample gap threshold still leaves room. Keeping the ASSERT on more than 400 changes keeps "no tone found" as a clear failure. I am not adding a tolerance parameter: both callers want the same numbers, and the 1% and 0.03 s bounds stay in the tests.

For the unplayable tape, I build a minimal TZX in the test. It has the "ZXTape!" signature with 0x1A, version 1.20, and a single 0x23 jump block whose offset is 0xFF9C, that is 100 blocks back. That lands well before the first block. The run types J, SS+P twice and ENTER to give LOAD "". The key sequence is only right on the standard 48K ROM, so the test skips on other ROM kinds.

The test should pin the exit status to 1 and the whole stderr text to the generic error line plus the path and ": block 1 (0x23, jump) cannot be played". I still need to confirm that the tape code numbers blocks from 1 here and names 0x23 "jump". I also need to confirm that the run path turns a tape halting on such a block into a failed load, not a quiet stop.